Keyboard use of our windows is weak. When a dialog opens, nothing has the keys, so a player must click into the login form before typing. Tab and Shift+Tab follow the order of controls in the skin file rather than the order a person fills a form. Tabbing into a field leaves its old text in place instead of selecting it. Non-edit controls show no sign that they hold the keys.

A dialog should open with the keys in its first empty field that takes typing. If every such field is filled, it should open in the last of them, where Enter sends the form. With no such field, it should open on the default button. A focus the window chose itself in InitWindow must be kept.

Tab should visit fields, then check boxes, then the default button, then the other buttons, then links. Moving into a field with the keys should select its text, so typing replaces it. The focused control should show a focus mark.

Today SetNextTabControl builds its stops with a local helper, CollectTabStops. The helper walks the tree from root_ depth-first in skin order. It skips any control that is hidden or disabled, along with its children, and keeps those whose WantsFocus is true. The caller finds focus_ in that list, steps forward or back with wrap-around, and calls plain SetFocus. Nothing gives a control the focus when a dialog appears. Skin order is whatever the designer nested, so a caption close button or a link can come before the account field. SetFocus alone also leaves an edit's old text unselected.

I will move the ordering out of this file into a tab-order module and keep only a thin GetTabOrder here. The order needs two things that this file owns: the default button and the caption area. Controls sitting in the caption band probably need to be ranked apart from the form itself.

IsCaptionPoint already works out that band inline. I will factor it into CaptionBand, which returns the band in client coordinates, or an empty rect when there is no window or no caption. IsCaptionPoint then tests against it, so its behaviour stays the same, and both uses share one definition. The trailing overlay check in IsCaptionPoint does not change.

For keyboard focus I will add FocusFromKeyboard. It calls SetFocus, then checks that the control really became focus_, since SetFocus may refuse it. If the control takes typing and exposes the "Edit" interface, it selects all the text. SetNextTabControl will use it. Mouse clicks keep using plain SetFocus, so clicking into a field does not wipe the selection.

GiveInitialFocus runs once per attached root. AttachDialog resets initial_focus_given_ so a new dialog gets its turn. The function returns early without a root or window. It also returns early when focus_ is already set, which is how a choice made in InitWindow survives. The order depends on where controls sit on screen, and at this point the window probably has not painted yet. So if need_update_ is set, I place root_ over the client size first. The first paint lays the dialog out again and still sends "windowinit", so the early placement should only make positions known sooner. Then, walking the tab order, I record the first empty field that takes typing and the last such field. The target is the first empty one, else the last, else the default button; if none exists, nothing is focused. The target goes through FocusFromKeyboard, so a saved password arrives selected.

Elsewhere, the header needs the new declarations and the top-of-file description of keyboard behaviour. WindowImplBase must call GiveInitialFocus as ShowModal shows the window; that call site still needs a look. AttachDialog will also register the focus-mark image through AddFocusMarkImage so non-edit controls can draw the mark. Enter and Space handling for buttons and check boxes probably lives in the button code.

Tests should pin down several things. Enter presses the default button from a field or a check box, but a focused button or link presses itself. A check box never takes Enter. Space ticks a check box and presses buttons, but types a character in a field. On the login dialog, a new player should land in the account field. A remembered account, with or without a saved password, should land in the password field, and typing there replaces any saved text. Tab then moves on, and Enter logs in, all without a click.